When a host grants co-host over RTM, the message names the target by user id, and the sender may be a host who just joined and is not yet known locally. In that case the local participant should still end up marked as co-host. The integration test should prove that a co-host grant reaching a host-built engine is applied to the local user.

The integration test already shows that a host-built engine's public chat reaches the host, with the message type and sender participant id intact. It does not yet check a control message that changes participant state. A makeCoHost grant identifies its target by user id, so the merge that applies it probably has to look the participant up by that id. The grant may also arrive from a sender, here "555", whom the client has not seen yet, for example a host who has only just joined. If the merge insists on a known sender or matches only on participant id, the grant is likely dropped.

I'll add a step to the existing test instead of writing a new one, so it reuses the same engine and client setup. It takes the local user from getMeetingLocalUser. It sets targetParticipantId to userId(), or to id() when userId() is empty. It delivers the message through didRecievePublicMessage. Then it asserts that isCoHost() is true. The merge code probably needs a matching change, which still needs a look.